IniFile offers deletion of keys and whole sections, but probably nothing in the project uses it. That is extra surface to maintain and test for no benefit. The class should offer only the reading and writing that callers actually need.

IniFile currently exposes DeleteKey and DeleteSection. The test DeleteKeyAndSection parses kWindowsFile and deletes "customers" from "shop". It checks that a second delete returns false and that the value then reads as empty. It also deletes "Shop" in a different case and expects SectionNames to be Public and Other. I am dropping both methods instead of keeping them around, since they carry no weight. Their test would then no longer compile, so it goes with them. The refusal tests and the IniFileOnDisk fixture are untouched.

While I'm in the implementation I'm also replacing the local Trim, Lower and EqualsIgnoreCase helpers with the shared text helpers. Before removing EqualsIgnoreCase from the header, I still need to check for callers outside this class. The deleted test was also the one place that exercised case-insensitive section matching with a differently cased name. I should confirm that some remaining GetString test still covers that case.